Two things are missing in the stick file system tests. First, when a test is skipped, it is not uniform across suites. Some skip with a hard-coded "fusefat cannot mount here" message, others pass along whatever text a gate or fixture returns. A single project-wide way of skipping would make skips easy to find and handle alike.

Second, nothing checks that cleaning up leftover part files works on FAT, which is what real sticks carry. Only the leftovers should be removed, and similarly named ordinary files must be kept.

Today the stick file system tests and several other suites skip with QSKIP(qPrintable(...)) directly. makeStick, when mounting a FAT stick returns an empty root, fills its reason with the fixed text "fusefat cannot mount here". That text probably says less than the fixture knows about why the mount failed. I want the fixture to speak for itself, so makeStick should take its reason from mediaRootFixture::mountRefused(). Whether that helper already exists or still needs adding to the fixture is something I still need to check.

For the skips, I'd rather have one project macro, TILLVANE_SKIP, in a shared support header, testSkips.h, than keep repeating QSKIP(qPrintable(x)). The macro takes the QString reason directly, and it gives the project one place to decide how skips behave. That could mean turning them into failures on CI where FAT mounting is expected to work, though I'll keep that as a possibility, not a promise. Patching each call site's message would leave the scattering in place. The header has to be included in every suite that skips. That covers this file, the worker/process suite that checks fatStickUnavailable and gate.unavailable(), and the two other gate-based suites. In the one that deletes the worker before skipping, the delete has to stay ahead of the macro, because the skip returns from the test function.

The new test, removesLeftoversOnFat, targets what a pulled stick keeps behind. FAT matters here because its files must count as having the one link. If removeLeftovers refuses to delete files whose link count looks wrong, FAT could make the cleanup do nothing. The edge cases worth pinning down are these:
- a hidden part file at the root, ".tillvane-0123abcd.part";
- one nested two folders down, in sprayer/version;
- a look-alike that is not hidden, "sprayer/tillvane-00000001.part" with content "similar".

The look-alike has to survive, since only dot-prefixed leftovers are ours.

The test mounts through makeStick("FAT") and skips through the macro when mounting is refused. It creates the folders and the look-alike, then records the tree before writing the two leftovers. It then asserts that removeLeftovers, given the root, sprayer/ and sprayer/version/, returns exactly 2. It also asserts that the tree afterwards equals the recorded one and that the recorded tree really holds the look-alike line. That last check guards against the comparison passing vacuously.